Importing a file of reports must refuse any report that reads the operators' password hashes, even when it reaches the Password column through a join, for example FULL JOIN with USING (Password). The refusal must name the report, in Persian, and leave the existing reports untouched.

The import test already covers a report that names a bad parameter. After that refusal, the Reports table still reads "40,41". There is also a ServerMessage::ReportReadsSecret message that names the offending report. What the test does not yet try is a query that gets at Password indirectly. In that query, Password is unqualified and comes out of a FULL JOIN USING (Password) against a subquery that defines its own Password column. A checker that resolves columns only by table prefix, or that trusts the subquery alias, probably lets this through. I still need to look at how the report check resolves column sources before I decide whether it needs changing.

In the test I write a file holding the sound entry and report 7 with that query. The import must fail with exactly serverMessageText(ReportReadsSecret, {"7"}), so the report is refused by name and the message is the translated one. The test then checks that the Reports table is still "40,41", which shows that a refused import leaves nothing partly written.